When the user deletes or moves a handful of song files out of a music folder that still exists, the sync wrongly decides the library's drive is not mounted and stops before doing anything. Only a drive that is really gone should stop the sync. That means the folders are missing, or the mount folder is left empty. Ordinary deletions should let the sync run and keep those songs.

Right now CheckMusicReachable counts, for each library side, the songs whose file is no longer on disk. Once more than kUnreachableHandful of them are missing, it reports kErrVolumeNotFound with the "seems not to be mounted" message. It never asks why a file is missing. Deleting five files from a folder that still holds a sixth therefore looks exactly like an unplugged drive. I want to count a missing file only when its folder is also gone, or exists but is empty, which is what an unmounted mount point looks like.

For each missing file I take the folder part of its path up to the last slash and check whether that folder can be opened and holds at least one entry other than "." and "..". I cache the answer per folder in a map, so a large library with many missing files in the same folder opens it only once. A path with no usable slash counts as not there, so it still adds to the missing count. A file skipped this way is handled like any song whose file is missing. I also need to update the comments on kUnreachableHandful and CheckMusicReachable.

The test deletes five of six files. Under both mirror and synchronize, the sync should succeed, copy and remove nothing, and leave the iPod unchanged. Deleting the sixth then empties the folder, and the sync must stop with the not-mounted message.